Turning a Python path into file-system-encoded bytes is done by hand in `encoded_path`, with raw `PyObject` handling and manual clearing of errors. I want it to reuse the project's shared path-encoding step so the conversion lives in one place, keeping the same outcomes: a NUL character gives "no path", and other failures raise only when asked.

Right now `encoded_path` calls `PyUnicode_FSConverter` directly into a raw `PyObject*`. On failure it rethrows unless `raise_type_errors` is off or the error is a `ValueError`, otherwise it clears the error and returns nothing. On success it steals the reference into `py::bytes` and copies that into a `std::string`. This duplicates work that `fs_encode` probably already does. I also need to confirm that `fs_encode` uses the same converter and throws `py::error_already_set` on failure, because the behaviour I want to keep depends on that.

I'll call `fs_encode(path)` inside a try block and catch `py::error_already_set`. If `raise_type_errors` is set and `error.matches(PyExc_ValueError)` is false, I rethrow. Otherwise I return `std::nullopt`. The exception object took the Python error out of the interpreter when it was created, so no explicit `PyErr_Clear` is needed. Tests should check three things: a string with an embedded NUL returns nothing in both modes, a non-path value raises only when `raise_type_errors` is on, and plain str, bytes and path-like objects encode as before.